Callers of the SQL connection can only run a fixed SQL string through ExecuteDirect. They cannot pass parameter values, and they have no simple way to fetch a single result row. This forces them to paste values into SQL text or prepare statements by hand. The connection should let a statement take values in order, and it should be able to return the first row of a query, or nothing if there is no row.

Today ExecuteDirect(sql) runs Prepare(tra, sql).Execute(tra) inside Run, using the active transaction or its own. It binds nothing and returns the touched-row count. I will give it an optional vector of fb::Value that is bound by position, and add QueryRow, which returns std::optional of a row vector. The defaulted argument keeps existing callers compiling. Prepare may hand back a cached statement, and that statement still carries the bindings from its last use. So both paths must clear the bindings before binding the new values, otherwise a call with fewer values would pick up stale ones. QueryRow opens a result set and returns nullopt when Next() fails. Otherwise it copies every column of the first row.

At the same time, I am moving the exception declarations out of this header and out of the pool header into a shared errors header. The header then includes that one instead of Exception.h. Includers that relied on EDatabaseError or ENoConnection should probably be checked. Tests should pin down three things: a reused cached statement with fewer values does not inherit old bindings, an empty select yields nullopt, and the row count is correct.